Joining a folder and a name without doubling the separator is written out separately in several places: the file pane, the preview helpers, the job settings and the gallery writer. The copies already differ, for example on an empty folder. Every place should share one rule so paths come out the same everywhere.

FilePane has its own static joinPath on QString. It adds a '/' unless the folder already ends in one, so an empty folder gives "/name". The removed job-settings version returned the name alone for an empty folder, and the gallery code calls a JoinPath of its own. I am moving all of these onto the single std::string joinPath in the shared files header. In FilePane I drop the static and its declaration, and selectedPaths converts listFolder_ once with toStdString. It converts each name there too and wraps the result in fromStdString. Both calls go through UTF-8, so non-ASCII names survive the round trip.

I prefer one std::string function with thin Qt adapters, like the preview helper's QString wrapper, over a QString overload in each widget. That way the non-Qt job and gallery code can share it. An empty listFolder_ probably now gives a bare name, not "/name". I still need to check that callers never depend on that case. Tests should cover a folder with and without a trailing slash, and an empty folder.